Adding a tune by URL, opening a playlist, or playing a URL entry freezes the player's worker thread. Each remote tune is tested and downloaded in place, and every playlist entry without a stored title and length is read one after another before the list appears. A list of thousands of tunes, or a slow server, leaves the player unresponsive. I want lists to appear at once and information to fill in as it arrives. Added URLs that turn out not to exist should leave the list. Playing an entry still downloading should wait for it while the current tune keeps playing. Playlists given by URL should be fetchable the same way.

Today `load_entry` handles a URL entry without loaded information by calling `http_->fetch` right there on the worker, storing the copy in `temp_path` and then loading it. `add_file` checks existence and reads information synchronously too, and `load_unloaded_entries` loads every unloaded entry in order. The playlist store calls `add_file` for each entry that lacks stored info. All of this network and file work sits on the one thread that also drives playback commands and `tick`. That thread is the cause of the stalls.

I'll move the work to an `EntryLoader` that owns its own download and read threads and never touches an entry. It only returns results, which `apply_loaded` puts into entries on the worker. This keeps the existing thread rule intact: only the worker mutates the playlist, and the position callback still reads only its atomics. I considered letting loader threads write into `tagTUNEINFO` directly, but that would need locking around every playlist access. Results must find their entry even after the list is reordered or trimmed, and indexes shift, so each entry gets a `uid` from `next_uid_` when `add_entry` creates it. Jobs carry that uid, and `index_of_uid` resolves it when results are applied.

Behaviour changes in several places. `add_file` with a URL now goes through a new `add_file_later`. It adds the entry at once, marks it as downloading and asks for an existence check. It returns -1 only without an HTTP client, a full list or an over-long path. Later, `remove_missing` drops URLs that did not exist. Local files added later still have to exist first. `load_entry` on a URL with no information no longer downloads. It requests the download, releases the loaded tune so the previous tune cannot play under this entry's name, and returns 0. An internal `may_download` flag lets the apply step load the copy it just received. `play` on such an entry records a pending play (uid and sample), returns 1, and leaves whatever is streaming alone. A play of any other index drops the pending play, while a replay of `current_index` keeps it. `tick` waits while the pending entry still exists instead of advancing past it. `command_stop` and stopping through `command_play` drop it.

The edge cases I have to handle are these. An entry loaded on the worker while its background read was in flight keeps its own information. A download for an entry that is deleted meanwhile must not resurrect anything. `request_download` must not queue a second job for an entry already downloading. `release` has to stop the loader, forget the pending play and delete any downloaded file copies nobody took. `set_http_client` must also pass the client to the loader.

Other code must follow. The playlist store reads entries without stored info through `add_file_later`, passing a stored title when there is one. It also opens downloaded playlist files from `take_downloaded_files`, deleting each copy afterwards, and returns whether to play from the first entry. Callers need to call `apply_loaded` regularly, and the k* bits tell them what to refresh. `loads_pending` and `has_pending_play` probably feed UI state. Dialogs that need information immediately use `read_information_now`.

Tests should pin down several things. A URL add returns an index immediately and no index without a client. A non-existent URL disappears after `apply_loaded` with `kEntriesRemoved` set. Info applied by uid lands on the right entry after reordering, and an entry loaded in the meantime is not overwritten. A pending play starts after its download is applied, while stop or playing another entry cancels it. `tick` does not skip a downloading next tune. `release` leaves no temporary files.